Several signatures in the source are still wrapped to an older, narrower column limit. That leaves them out of step with what the formatter now produces. Reformat them so a formatter run over the code yields no changes, and so future diffs carry only real edits instead of wrapping noise.

The D3DXCreateTorus declaration breaks its parameter list after `UINT sides`, which puts `UINT rings` on the continuation line. With the wider limit the formatter now uses, `UINT rings` fits on the first line, and the break belongs before `ID3DXMesh** mesh`. Nothing about behaviour changes. The parameter order, the types, the create_shape call and the lambda that builds d3dx_torus_geometry all stay the same. I leave the body's own wrapping alone, because the formatter would keep it as it is.

Other files probably have the same stale wrapping, such as over-indented case labels, short functions that fit on one line, and aligned trailing comments. I should run the formatter over the whole tree rather than fix this one declaration by hand, so nothing is left half done. No new test is needed. The existing build and test suite only has to keep passing, and a formatter check in CI would catch this kind of drift from now on.